The local time tests are harder to read and maintain than they need to be. The day, month and year crossing test keeps each "last millisecond" time and its expected next instant in two separate arrays matched by position, so adding or reordering a case can quietly pair the wrong values. When a case fails, it is reported only by its index. The ISO parser test also has its own loop for sign characters that does exactly what the malformed-input loop does. I want each case to sit next to its expected result, with failures named by date, and one list of malformed inputs.

Right now `OneMillisecondCrossesDayMonthAndYearEnds` builds two arrays of `LocalTime`: `ends`, which are 23:59:59.999 on the last day of a period, and `next`, which is the midnight that should follow. It loops by index over `std::size(ends)` and checks two things. The first is that `fromLocalMs(toLocalMs(ends[i]) + 1)` equals `next[i]`. The second is that `ends[i]` converts to milliseconds and back to itself. Failures stream `i`. This only works if both arrays stay the same length and in the same order. Nothing enforces that, and a bare index means I have to count entries to find which date failed.

The problem is layout, not behaviour. I will put each pair together as a `std::pair<LocalTime, LocalTime>` in one `crossings` array and loop over it with a structured binding `[end, next]`. That makes the match between a case and its expected result visible on one line, so a new case cannot be added to one side only. For the failure message I will stream `end.year` and `end.month`. That tells most of the cases apart. The two February 2024 entries differ only in day, so year plus month alone does not point straight at one of those two rows. I will keep the seven cases as they are: year end 2026, leap February 2024 on both the 28th and 29th, common February 2026, the 400-year leap year 2000, the 100-year non-leap 2100, and a 30-day April.

I am also dropping the per-case round trip of `end` itself. The test's name is about the one-millisecond step, and the next test, `YearsHaveTheirGregorianLengthsAndEveryDayRoundTrips`, is already about round trips. Before I remove it I still need to check whether that test reaches the 23:59:59.999 edge or only whole days. If it only covers days, the last-millisecond round trip stops being checked directly. In that case the crossing assertion only partly covers it: a wrong `toLocalMs(end)` would most likely also break the `+ 1` result. I accept that trade so that each test checks one thing, unless the other test shows a real gap.

For `ParseIsoLocal`, the separate loop for "a sign is not a digit" runs the same `EXPECT_FALSE(parseIsoLocal(text))` as the malformed loop, with only a different message. A leading minus sign in the year, hour, minute or second field is simply a malformed input. I will add `-026-12-05T16:05:09`, `2026-12-05T-1:05:09`, `2026-12-05T16:-5:09` and `2026-12-05T16:05:-9` to the malformed list. A short comment will keep the reason they are there, and the failure message will then say "malformed" followed by the text. The impossible-values loop stays separate, because out-of-range fields are a different kind of rejection from bad syntax.

The edge cases to keep pinned are the same as before. Leap-year rules need all three cases, which are 2000, 2100 and the ordinary 2024 versus 2026. Month lengths need both a 30-day month and February. The sign inputs matter because a number parser that accepts a leading `-` would let "-1" through as an hour or minute. That input has the right width for the field and would otherwise look plausible.

Nothing in the production code changes. This sits alongside similar test tidying elsewhere, such as merging dispatcher tests and replacing random fixtures with numbered samples, so I only need to keep this file consistent with itself. I should check that `<utility>` is available, directly or through an include already there, for `std::pair`. After that, every crossing should still pass, and every one of the malformed inputs, including the four sign cases, should still be rejected.